The register report trusts each entry's stored running balance. If a stored balance is stale or wrong, the report prints it without any sign of trouble. The register should show balances worked out from the amounts, and say plainly when the stored ones disagree.

The existing case table already checks each report content and period at several run sizes (1, 2 and 100 lines), but every case uses a ledger whose stored balances are consistent. I suspect the Register path shows the balance column as stored, so a bad value would go straight into the output. Amounts are the real source of truth. I would rather recompute from the brought-forward figure through each entry and compare with what is stored. Rejecting the report outright, or silently correcting it, are the other options, but both hide or lose information the user needs. The reader should see "(stored differ)" at the front, followed by the correct figures.

To test this, I corrupt one row after the table loop. I set rowid 3, which is B's entry because the ledger is in date order, to a balance of 1. Then I expect the 2023 register to read "(stored differ) bf 1000|A 900|B 850|end 850". This pins down three things: the marker appears, B's line and the closing total use the recomputed 850 rather than 1, and the brought-forward figure is unaffected. I use a run size of 9 so the whole register comes back in one read. The check on period text stays as it is after this.